Regenerating a composition track has no direct way to write its output into the engine's runtime tracks. I want every runtime track to accept notes, other MIDI messages and audio loops from a composition track, with notes on channel 1, other messages keeping their channel, and audio loops accepted only by audio tracks.

Today NVTrack only fills its events through its own addMessage overloads, and NVAudioTrack adds clips through addAudioFile. The composition side has no common way to reach them. I plan to make NVTrack implement the TWRuntimeTrackSink interface, so the model code depends only on that interface and not on JUCE types. The destructor then becomes an override. I considered letting callers build juce::MidiMessage objects themselves, but that puts JUCE into the model layer. A single sink with virtual overrides lets the audio track take loops while the base track declines them by returning false.

In AddMIDIEvent, statuses from 0x80 to 0x9F go through the existing tick/status/note/velocity overload, which I expect to put them on channel 1. Any other status builds a MidiMessage with the data bytes masked to 7 bits, so it keeps its channel. AddMIDIMessage ignores a null pointer or a zero size and otherwise passes the bytes on unchanged, which lets meta events such as tempo pass through. The test should check these points on an NVMidiTrack:
- a 0x99 note ends up on channel 1;
- a 0xE1 pitch wheel stays on channel 2;
- a tempo meta event arrives intact;
- AddAudioLoop returns false;
- both the event count and the eventIndex size are 3.